Several frame tests in the renderer test suite repeat the same setup. Each turns off the statistics overlay, sets a background colour and binds a render target, and each carries its own copy of a coloured-box helper. The Water test is one of them. Each test should rely on shared fixture behaviour so the copies stop drifting apart.

Water's SetUp calls fw_->SetStats(0), sets the renderer background to kBackground and calls UseTarget(kWidth, kHeight). The class also defines a static Box helper that builds a cube through CreateCube, then scales, positions and colours it. Effects has the same helper, and the same three setup steps show up in the glow and light frame tests, with the first two in the renderer frame test.

I am moving both into FrameTest. Plain(background, width, height) binds a target only when width is positive, so RendererFrame can call it with just a background. Box becomes a static member of the fixture with the same signature and the same default size. Water's SetUp reduces to Plain(kBackground, kWidth, kHeight), its local Box goes away, and its include of primitives.h goes too, since the fixture source now includes it for CreateCube.

Water still calls Box unqualified, so it resolves to the inherited static and the call sites do not change. Water still resets apptime in TearDown before FrameTest::TearDown. The existing water frame tests should produce the same images as before, and they are the check that nothing changed in behaviour.